Writing a long TrueType text to DXF, G-code or ESSI can take a while. Today the run gives no sign of how far it has got, and it cannot be stopped once it starts. The user stares at a frozen window and cannot back out of a run started by mistake. Each pass of these writers should report its progress so the UI can show a progress dialog. The user should also be able to cancel a pass, which ends the run cleanly without producing a partial result.

Right now trueTypeDxf, measureTrueType, trueTypeGCode and trueTypeEssi each funnel into runPass. That function builds an OutlineOutput over the given sink, wraps it in a GlyphWalker and calls runFileLines over text.lines. Nothing in that path gives a caller a hook for watching the run or stopping it partway. The G-code and ESSI flows also run two passes, a bounds pass and then the program pass, so a caller needs a way to follow each pass separately.

I add an optional RunProgress pointer, defaulting to nullptr, to all four entry points. Existing callers and tests then compile unchanged, and they behave exactly as before when no progress object is passed. Inside runPass I interpose a ProgressSink between the output and the real consumer, and only when a progress object is present. That keeps the glyph walker and the writers untouched. Cancellation is signalled by throwing RunCancelled. Threading a bool back through every sink and the line loop would be far more invasive. The header comment has to say that a cancelled run throws, because callers now need to catch it.

The UI needs a total to scale the dialog against, so I also expose characterCount. It sums the sizes of the QStrings in text.lines, which is what one pass lays out. How ProgressSink actually counts characters still needs a check against this number, so the bar ends at 100%.

Tests should cover three things. Output is identical with and without a progress object. A cancelled pass throws instead of returning data. characterCount matches the length of the lines.